The TQ400 viewer can capture stills, rotate, serve and push, but it has no way to turn what the camera sees into scanned document pages, and nothing on the command line controls such a scan. I want to be able to choose three things at start-up. The first is how scanned pages look: colour, grey or black-and-white. The second is which languages the text recognition should expect, such as eng or eng+deu. The third, for the simulated camera, is whether it shows the usual test page or a document, so that scanning can be tried without hardware. Bad values should be refused with a clear message.

Today the option set in Options and Describe covers the camera, pacing, USB id, verbosity, capture directory, interval, rotation, serving, headless running and pushing. ParseCommandLine checks values case by case. It rejects an out-of-range --push-bitrate with a fixed message, and elsewhere it uses a Refusal helper that takes the option name, the bad value and a hint. The main frame is gaining a scan controller built from ScanOptionsFor(m_presenterOptions). Its keys are P, Backspace and Enter, and they appear in the context menu and on the remote-control panel. The scan controller needs settings to be built from, and the simulator needs a scene worth scanning. So the command line has to carry three new values.

I am adding --sim-scene, --scan-look and --ocr-lang and registering them in the same loop as the rest. I am reflowing that initializer list because it no longer fits. The two enumerated options are checked against a closed set and refused through Refusal, with a hint that names the accepted words. This keeps their messages shaped like the other refusals. --sim-scene becomes a boolean, simDocumentScene, since only two scenes exist. --scan-look is kept as a string and passed on as-is, which leaves the mapping to whatever builds the scan options. --ocr-lang is free text, because the language codes belong to the OCR engine and I do not want to duplicate its list here. I only refuse an empty value, using a fixed message in the style of the bitrate one. When an option is not set, the result field keeps its default. I still need a look at the result struct to confirm those defaults are the test page, a sensible look and a sensible language.

Edge cases: the checks compare exact strings, so "Grey", "gray" or "color" are refused. That is intended, and the help text spells out the accepted words. --ocr-lang= with nothing after it must fail rather than hand the OCR engine an empty language.

Tests should parse each accepted value and check the resulting fields. They should confirm that a wrong scene or look fails with a message that names the option and repeats the value, and that an empty --ocr-lang fails. They should also check that omitting all three leaves the defaults untouched and that the help output lists the new options.